When a writer runs its main SELECT, the whole result is loaded into memory before the first line is written, so a large export holds every row at once. Rows should instead come from the database one at a time, with only the current row held, whatever the size of the result. The same SQL text may be used for a lookup while its own row source is still being read, and that has to work. Reading rows one by one also means the per-row cost of finding a column by name should not grow with the number of rows.

Today a Transaction gives rows in two ways. query builds a full ResultSet, and forEach streams rows through a callback that returns false to stop. Neither fits a writer that pulls rows as it goes: its loop calls proximoRegistro and registro and interleaves secondary queries. A callback inverts that control, and a ResultSet holds everything. So I want a pull-style Cursor, opened with Transaction::open, where next() fetches a row and row() returns it. When next() reaches the end the cursor closes, and close() or destruction closes it too. It must not outlive its transaction. I make it move-only because it owns engine state.

The hard part is the statement cache. Connection::prepare currently returns a Prepared& into a vector of unique_ptr and reuses any entry whose sql matches. An open cursor keeps its statement open, and the engine cannot open that statement again until it closes. But a writer's lookup can use exactly the text of its own row source. So Prepared gets a busy flag, and prepare skips busy entries and prepares a fresh statement instead. The cache becomes shared_ptr, and prepare returns a shared_ptr, so the cursor's State keeps its Prepared alive even if the cache evicts it while the cursor is open. A raw reference would dangle in that case. Connection has to befriend Cursor, because closing must release the cursor and clear busy.

For memory, Cursor keeps a single Row and refills it in place on each next(). Row therefore befriends Cursor so its values can be overwritten without reallocating. The row is valid only until the next call, and I document that. To make each fetch cheap, Prepared records the output message length and a per-column layout (type, offsets, length, scale, subtype) once, when the statement is prepared.

Column lookup by name is the other per-row cost. Columns gets a process-wide serial from an atomic counter, unique per Columns object. A caller such as engine's ColumnRef can then cache the index it found together with the serial, and look it up again only when the row comes from a different statement's columns. Columns::indexOf first tries the name as given, since most callers already pass upper case, and uppercases only on a miss. Elsewhere, SimRun's eof, registro and the removed consultaAtual must move onto the cursor. Any caller of consultaAtual probably needs a look.

The test should pin down three things. An outer cursor and an inner query on the same SQL run side by side with correct counts. A cursor reports closed after it hits the end, and next() keeps returning false. A cursor closed early frees its statement, so later query and first calls on the same text still work.